A run records the temporary files it makes in the working directory only in memory. If the program is killed or crashes, that record is lost. The files stay behind, and no later run can tell them apart from the author's own files, so nothing ever removes them. Cleanup also deletes every registered file, even a deck that is still checked out from the repository and may hold unsaved work.

What is wanted: a later run finds and removes what an earlier run left, never touches a file the program did not make, and leaves checked-out decks alone.

Right now the module keeps a function-local static QStringList and an int16 counter. AddWorkingFile appends a path and bumps the counter, which stops at the int16 maximum. CleanWorkingFiles checks the check-out directory guard, deletes each listed path, refuses anything outside the working directory, then clears both. CleanupOnEveryWayOut stores only the working directory and calls that free function. All of it is process-global and lasts only as long as the process. That is the root cause: a run that dies between creating a file and cleaning up leaves no trace of what it made.

I want the knowledge to live next to the files. That means a small hidden record inside the working directory, named so that no listing, staging or zip of the folder picks it up. Each event goes into it as one line: made, checked out, checked in, gone. The line is appended with O_APPEND and fsync'd before the call returns, so the record is on disk before the file it describes exists. I considered simpler options. A record written only at cleanup time is lost to exactly the kill I care about. Scanning the working directory for *.pptx and similar patterns would sweep up the author's files. The free functions also have to go, because the state now belongs to one working directory. So this becomes a WorkingFiles object that owns the folder, the loaded record and this run's list. The course run should probably own it, and staging, export and print-ready have to take it by reference instead of calling AddWorkingFile. Those callers still need a careful look.

Keys are paths relative to the cleaned host folder. I reject anything empty, anything starting with "..", and anything containing a newline or carriage return, since a key has to fit on one line. When loading, a line shorter than three bytes or without a space in the second position is skipped, because a kill can cut the last line short. Checked-in replays as made. Gone erases the entry. If the working directory doesn't exist yet, I create it with mkpath and retry the open. A failed open, a short write or a failed fsync throws with the strerror text. I would rather stop than make a file the record doesn't know about.

Registration is also where I protect user files. If a path already exists and the record doesn't hold it, it belongs to the user, so registration returns false and the caller treats the file as its own result. Checked-out decks keep their own state. CleanWorkingFiles skips them and keeps them in this run's list, and RemoveLeftovers never deletes them. A failed delete still drops the entry if the file is gone anyway. The count is now derived from the list, capped the same way.

RemoveLeftovers handles entries from earlier runs that are not in this run's list. Entries whose file no longer exists, including a dangling symlink check, are simply dropped. The rest go through the directory guard and are deleted, with a log line for each. At the end I compact the record by rewriting it through the atomic file replacement with folder durability. If nothing is left, I delete the record file instead.

Tests should pin down the following. A file registered and then abandoned without cleanup is deleted by a fresh instance's RemoveLeftovers. A checked-out deck survives both cleanup paths until it is checked in. A pre-existing file is refused. A truncated trailing line is ignored. A key with "..", or a path outside the folder, is refused. The record file disappears once it is empty. When the guard refuses, RemoveLeftovers returns false and leaves the files in place, but still drops entries whose files have vanished.